The team points JSON export holds every team's entry in memory and only writes the document once all teams are collected. For a competition with many teams, memory grows with the list. Teams should be written out one at a time, and the output file must stay byte-for-byte the same.

Right now createTeamPointsList builds a QVariantList named teams. It appends one QVariantMap per team from writeTeamPointsPerTeam. At the end it passes the whole list to files.writeJsonDocument, wrapped as [{teampointslist: teams}]. So every team map stays alive until the loop finishes. I want to stream instead. I'll begin the list, append each team as soon as it is filled, and end the list, with the JSON helper in DocumentFiles doing the writing. The XML side already streams through out and doesn't change. Because DocumentFiles checks the JSON flag itself, the three calls can run unconditionally, the same way writeJsonDocument ran before.

The tricky part is that the output has to match what writeJsonDocument produces. For each item, I plan to serialise it alone with the same writer, strip the outer brackets, and reindent it, so escaping and non-finite handling come out the same. The edge cases are an empty list, which must end without a stray newline, and a map that is itself empty. The test should compare the streamed file against writeJsonDocument of the whole list for no items, one empty item, and nested items with escaped or NaN values.